The number of marker rows (three) is defined separately in the plug-in code and the panel code, so the two could drift apart. The plug-in's member definitions are also scattered: the constructor and panel-in-use guard sit with start/exit and settings, and the destructor sits with document events. I want one shared row count, and each member defined with its own area.

Right now this file keeps its own std::size_t kRows = 3 for OnStart's slots.resize and the settings loops. The panel file separately declares an int kRows = 3 for its rows and ResetToggleButtons. The file also holds the defaulted Tackpin constructor, placed out of line because the panel class is complete there. It holds PanelInUse too, which counts panelHandlersRunning and clears closedPanels when the last handler returns. The destructor lives in the document-tracking file. I'll declare kRows once as a static constexpr int on Tackpin, so slots, panel rows and stored colours share one number. Inside member functions the bare kRows then resolves to the class constant.

I'll move the constructor, destructor and PanelInUse into the file for the instance itself. That file must see the full TackpinWindow so the unique_ptr members destroy correctly. kRows changes from size_t to int, so any size_t loops or ColorKey calls here need a look for sign-compare warnings.

Tests should pin down unchanged behaviour: OnStart makes three slots, the panel has three rows, and the settings keys are read and written in the same order. closedPanels should clear only once the handler count drops back to zero.